The message loop can crash or misbehave when a message filter unregisters itself while it is handling a message. For example, a dialog may close in response to a key it translated. The loop must survive filters leaving mid-dispatch and must never call a filter that has already gone.

At present MessageLoop::Run walks filters_ in reverse with live iterators and calls PreTranslateMessage on each filter until one claims the message. A filter that removes itself during that call mutates the vector the loop is iterating, which invalidates the iterators. A dialog that closes on a key it handles does exactly this. Whether removing the last element leaves the reverse iterator usable is beside the point, because any erase makes the iteration undefined. I could try to defer unregistration until the loop is idle, but that pushes the bookkeeping into every caller.

Instead I will take a copy of filters_ before the walk and iterate over the copy. Before calling each filter, I will check that it is still present in the live filters_, so that one a peer removed earlier in the same pass is skipped and never touched. The find costs a linear scan per filter, which is fine for a handful of filters. The loop still stops at the first filter that returns true. A test should have a filter that unregisters itself, or another filter, from inside PreTranslateMessage, and then check that the loop continues and the removed filter is not called.